Edge counting during graph retrieval is slow on large graphs. Right now each edge does a scattered lookup into the retriever's touch table as it is read. Counting should get faster on big inputs, and the selection results must stay exactly the same.

Today GraphReader calls r_.count_edge(e) on each edge as soon as its fields are parsed, in between document reads. Each of those calls lands on a random slot in the touch table. Because the calls are interleaved with parsing, there is no batch to look ahead into. The in-memory select path has a similar shape: it builds edge_views first and then loops over count_edge one edge at a time. My plan is to give Retriever a count_edges that takes a span. It prefetches the table slots for the from and to of the edge kLookahead positions ahead, then calls count_edge. The same lookahead idea works in choose_files, where it walks kept_nodes_. Prefetching is only a hint, so results stay the same.

To use this, the reader can no longer count as it goes. It just stores each edge in g_.edges, and chosen_result calls r.count_edges(g.edges) before add_edge. That works because all counting already happens before add_edge and finish. I still need to check that nothing between node reading and chosen_result depends on counts existing earlier, for example add_node. The bound check i + kLookahead < size matters for short lists. A test should confirm that the reader path and select give the same Selection as before, for graphs with fewer edges than the lookahead and with many more.